Two problems sit in the command-line tool. First, `--mode` accepts any value: anything other than "all" quietly selects the three-band layout, so a typo such as "al" or "ALL" runs the wrong mode without a word. It should accept only the mode names, three or all, and reject anything else with a clear message.

Second, the 8-bit image export picks sensors, reference band and mosaic modules by bare positions. The sensor layout should come from one shared description so the export cannot drift from the rest of the pipeline. The written PNGs should keep their current order and names.

Right now `run_command` handles `--mode` by setting `settings.channel_num` to `kAllBand` when the value equals "all", and to the plain number 3 otherwise. Any other string, misspellings included, silently becomes the three-band mode. In `write_8bit_images` the layout lives in literal indices. The reference is `group[1]` with `models.single[1]`. The other single-band sensors are `group[0]` and `group[2]`. The mosaic modules are `group[3]` and `group[4]` with `models.mosaic[0]` and `models.mosaic[1]`. A fixed five-element array, and a loop that counts to 5, write `g_i.png`.

The same layout is being moved into one sensor description across the project. The registration code stops keeping its own reference offset and plane tables, and the panel checks drop their private tag list. So an integer channel count is no longer the right thing to pass around. `settings` should hold a mode, and this file should ask the shared layout which sensor is the reference, how many sensors a mode has, and which sensors are mosaics.

For the flag, I look the name up and throw an Error that quotes the bad value and says the mode is three or all. I won't keep the "anything else means three" fallback. It is exactly what hides mistakes.

For the export, I could keep the hand-written array and only swap the literals for named constants. That would still copy the ordering knowledge. A loop is better: it puts the reference first (turned as before), then walks the sensors of the all-band mode in offset order, skips the reference, and calibrates each one. `TR460_cal_L` takes its G plane for mosaic sensors and `KV730_cal_L` runs without a flat field for single-band ones. If the reference sensor is offset 1 and offsets 3 and 4 are the mosaics, as the old indices imply, the order comes out unchanged: reference, 0, 2, 3, 4. So existing file names keep their meaning. The grey-panel normalisation must use the reference sensor's single-band model, as it did with `single[1]`. The write loop should run over the vector's size, not a hard 5.

Everything else that took `channel_num` has to take the mode: `capture_groups`, `listing_for_mode`, `BandModels::read`, and probably other users of the settings field, which still need a look. Model lookup goes through per-sensor accessors instead of raw `single`/`mosaic` indexing. I should also confirm that every group holds `sensor_count(Mode::kAllBand)` files before indexing. I also need to confirm that the exact spellings `mode_named` accepts match the ones the error message names.

Tests should cover these cases. `--mode all` and `--mode three` select the right modes. An unknown value throws an error whose text names the bad value. The 8-bit export of an all-band group writes the same number of PNGs, in the same reference-first order, as before.